The file-local log masks in the TCP connection source carry the class name as a prefix, such as the debug mask and the always mask named after TCPConnection. They live in an anonymous namespace, so the prefix adds nothing. It makes every logging call longer and pushes several calls onto two lines. The same pattern repeats across the scheduler, consumer and queue sources. I want these constants to have short, uniform names in each file, so the logging code is easier to read and review. The bit values and the log output must stay exactly the same.

Near the top, inside an anonymous namespace, this file defines four logmask_t constants. There is a debug mask on bit 4, meaning 1ULL << 3. There are read and write dump masks on bits 37 and 38. The last is a default-constructed "always" mask. The debug and always masks are named kTCPConnectionDebugMask and kTCPConnectionAlwaysMask. They are used throughout: the constructor and destructor debug lines, connect, both listen overloads, and the read and write paths that report a -1 or 0 return and then disconnect.

There is no functional defect here. The constants have internal linkage, so the class-name prefix does no disambiguation work. It only adds length. Several ONX_LOG_DEBUG calls in read and write wrap onto a second line just to fit the message string. The sibling sources for CommandScheduler, CommandConsumer, CommandQueue and TCPMessageQueue follow the same naming habit, and they are being shortened in the same pass. So the point is consistency across the networking and command layers, not only this one file.

I'll rename the two prefixed masks to kDebugMask and kAlwaysMask. kReadDumpMask and kWriteDumpMask already lack a class prefix and stay as they are. I considered a shared header with common mask names. That would be wrong, because each file deliberately uses a different bit (8 for the scheduler, 35 for the command queue, 36 for the message queue, 4 here). The bit is per-component, so the constants must stay file-local. Identical short names in separate anonymous namespaces do not collide, since each translation unit gets its own. That only breaks if these sources are ever combined into a unity build, which probably needs a check in the build setup.

After renaming, I'll reflow the calls that now fit on one line, such as the "TCP READ: read() returned" and "TCP WRITE: write() returned" debug lines, and realign the trailing bit comments on the declarations. The values must not move: 1ULL << 3, 1ULL << 36, 1ULL << 37, and the default-constructed always mask. Note that ONX_LOG_INFO calls in both listen overloads use the debug mask, not the always mask. I keep that mapping exactly, even if it looks odd, because this is a rename and not a behaviour change.

Edge cases are limited to name resolution. I need to confirm nothing else in this file, for example a member, macro or helper, is already called kDebugMask or kAlwaysMask and could be shadowed. I also need to confirm that no other translation unit refers to the old names through an extern declaration. Internal linkage suggests nothing can, but a quick search costs little. The commented bit numbers are one-based while the shifts are zero-based, and the existing comments already reflect that, so I'll keep them as they are.

For testing, behaviour should be byte-for-byte identical. A build across all platforms confirms the renamed identifiers resolve. If there is a logging test harness, it is worth asserting that enabling bit 4 for the TCPConnection handle still emits "Constructing", "Connecting", the listen messages and the read/write return-count lines. With the mask at zero, the disconnect notices from read() and write() should still appear. Enabling bits 37 and 38 should still produce the hexdumps.